The emoji bound on an assistant's answer undercounts. Only code points in the supplementary pictograph block, the keycap, the region tags and the emoji selector count. Many common emoji that are one UTF-16 unit, such as ✨ or the bare ❤, are not counted at all. So an answer packed with them passes the limit of 150 emoji. Yet the layout still draws each of them from the colour emoji font, at a hundred times a letter's cost, and the window stalls. The count should follow Unicode's own emoji data, so that whatever the colour font may draw is counted.

Today `emoji_count` turns each text into UCS-4 and counts the code points that `colour_emoji` accepts. That function accepts four things: the range 0x1F000–0x1FAFF, U+20E3, the tags 0xE0020–0xE007F, and U+FE0F. `check_emoji` sums this count over an answer's keys and refuses anything over `AnswerValues::most_emoji`. The tests agree with the ranges as written. "heart as emoji" counts as 1, because only the selector after U+2764 is inside a range. The largest-answer test also assumes that only the text kinds whose names start with "emoji" can ever be refused.

The ranges were meant to stand for "what a colour emoji font may draw", but they miss most of the Basic Multilingual Plane. Dingbats, symbols with Emoji_Presentation, and Extended_Pictographic characters outside 0x1F000 all draw as pictures. Private-use code points can be drawn as anything, and the colour font has pictures at some of them. An answer made of these costs the layout the same as one made of counted emoji, yet it is never bounded.

One option is to add more hand-written ranges. I would rather ask ICU. I can build a frozen `icu::UnicodeSet` from these properties:
- Emoji_Presentation
- Extended_Pictographic
- Regional_Indicator
- Emoji_Modifier
- Block=Tags
- COMBINING ENCLOSING KEYCAP
- VARIATION SELECTOR-16
- Private_Use

This set then follows the Unicode version ICU ships, with nothing to maintain by hand. Frozen, the set can be read from any thread, and `spanUTF8` can step over runs of other characters straight from the UTF-8 the JSON parser has already checked, with no conversion per text. Within each run of emoji I count code points with `U8_FWD_1`. ICU spans at most an `int32_t` at a time, so the span length has to be clamped. The reply's bound keeps texts far below that anyway.

Edge cases change in ways the tests must follow. "heart as emoji" becomes 2, because the heart is now counted as well as the selector. A lone ✨ becomes 1. Surrogate code points have to be left out when I list "every other code point", and control characters draw nothing. In `AssistedFrame::settle_answer` I want `plan_answer` to run before `check_emoji`. Probably a text too long for its field should then be refused for its length first, and emoji are counted only once the texts are known to fit.

Other parts have to move with this. The largest-answers header gains text kinds built from every emoji in Unicode's data, taken a character at a time, plus a variant limited to one-unit pictographs. The `most_emoji` comment should say the count follows Unicode's data. In the largest-answer test, the refusal condition can no longer be guessed from the text kind's name. I will compute the count itself, over the kind's `answer_keys`, and require a refusal exactly when that count exceeds the bound. The emoji refusal check becomes a shared helper that expects a single "Error" box ending with the exact count.

The tests should pin the following down:
- Emoji are summed across keys, items and nested texts, so spreading one more than the bound refuses the answer and leaves the editor unchanged, while the bound itself is accepted.
- Every code point in the data counts exactly once, and no other code point counts. All the others, plus exactly 150 counted code points, pass; one more fails.
- Where Noto Color Emoji is installed, every non-control character that font has and the window's font lacks is counted. The test skips when the font is absent.
- Every field filled to its bound with Unicode's emoji, continuing from row to row so that each emoji lands in some field, is either refused with its count or written back exactly.